Two main-window behaviours have no test, so they can regress without notice.

When a page is shown, the window takes over the page's help button and its settings buttons. Clicking help should pop up the window's help menu, and clicking settings should open the settings dialog. The page's own handlers for these buttons should no longer run, but each button's own click handling, such as the image button's, must keep working.

Closing the window must save the user's start choices to the ini file's Main section, even when they are all turned off: show help on start, admin notice and splash screen.

The main window adopts a page's help button (a TEZXPBtn in BitBtnHelp) and the buttons in SettingsButtons. It routes them to its own help menu and settings dialog. Nothing pins down how that rewiring treats the handlers already on those buttons. A button can have three kinds of handlers. The page sets an OnClick callback. The page connects signals with itself as the receiver. The button also has connections whose context is the button itself, which is its own click handling. The window has to drop the first two and leave the third. A blunt disconnect of everything on the button's signal would also strip the button's own behaviour, and that breaks the image button in ways nobody would notice at first.

I want a test that builds exactly this mix through TRecPage::OnCreate, which lets me decorate each page as it is created. The help button gets an OnClick that counts page clicks, a ButtonClick connection with the page as context that also counts page clicks, and a ButtonClick connection with the button itself as context that counts "own" clicks. The settings QPushButton gets a page-context and a self-context connection on clicked, in the same way. The hook then assigns both buttons to BitBtnHelp and SettingsButtons.

I stub RunSettingsDialog so no real dialog blocks the test. The stub counts its calls, clears languageChanged and agentStart, and returns false, so nothing restarts. After IdleDone, I click help and wait until PMenuHelp() is visible, because the menu may pop up asynchronously. Then I hide it so the next click is not swallowed. I check that the own-click counter is 1 after help, and that after clicking settings the stub ran once and the own counter is 2. The page counter must stay at 0, which proves both the OnClick and the page-context connections were replaced. The test needs the TEZXPBtn header and QMenu for the menu's visibility check. Finding the buttons by object name through findChild makes sure I click the real widgets the window reparented or kept.

The second gap is writing settings on close. An earlier test already checks that the splash delay, form style and border keys are only read, never written. ShowHelpOnStart, ShowAdminNotify and ShowSplashScreen are the opposite case: they should be written back. The interesting value is false. When reading, a missing key falls back to the default I pass to ReadBool. I pass true there, so reading false can only come from a written value. I still assert ValueExists explicitly, so the failure message says whether the key is missing or wrong.

I clear the three ShellState flags after the window is idle, then close the window and reset the pointer. That way the write runs through whatever path the window uses at close or destruction, and the ini file is flushed before I open a fresh TNTSettingsStorageW on wsIniFile as skIniFile. I read the file directly rather than through MainSettings, so an in-memory cache cannot satisfy the check.

ShellState is shared across tests, so this test restores the three flags to true at the end, as the existing one does for the admin notice and splash flags. Otherwise a later test that expects the admin notice or splash could fail depending on order. If the window does not yet write these keys on close, or clears page connections too broadly, the window code probably needs adjusting along with these tests. That needs a look when I run them.